Copying an object's properties onto another object loses precision for float properties. The value goes across as its "%.2f" text, so it gets rounded to two decimals. Copying should carry values over exactly, so that the copied object matches the source.

Today bxObjectWithProperties::CopyFrom checks q->IsMulti(). If it is true, it calls CopyValuesFrom; otherwise it sets the value from GetValueAsString(0). A float's text is "%.2f", so a float property is rounded on every copy. I could add another type check next to IsMulti in CopyFrom, but then CopyFrom has to know every kind. Instead I'll make CopyValuesFrom return bool. The base returns false, and CopyFrom falls back to the text only when the direct copy declines. Float then gets its own override that copies GetValue exactly.

bxMultiProperty::CopyValuesFrom has to return true for any multi source. That includes itself: when other == this it should still return true, so the caller doesn't take the text path. The loop just skips the self-copy. A non-multi source returns false. The header comments change to match. Tests should check that a float like 1.234f survives CopyFrom unchanged, that multi copies still work, and that other kinds still copy through their text.